Right now, calling DeleteNNPropertyAt with any step beyond the current duplex throws UsageError. So a short oligo rejects step numbers that callers expect to be able to name for any duplex. Steps 1 through 50 should be accepted for every duplex, and those past its end should simply remove nothing. A longer duplex should still accept each of its own steps, and step 0 or anything past both limits should still be rejected.

Today DeleteNNPropertyAt throws UsageError whenever M is below 1 or greater than FSecondaryStrc.size(). With "ACGT" there are three steps, so naming step 4 fails even though callers treat steps 1..50 as addressable for any duplex. I will take the upper bound as the larger of the duplex's step count and a fixed 50, and expose that 50 as a class constant next to the declaration. I am keeping the guard instead of dropping the check, so M < 1 still throws and so does anything past both bounds. When M is in range but past the real steps, I return early before calling Step(M), which would otherwise index past FSecondaryStrc. The error message should use the same step count as the comparison.

The test needs to cover both sides. For "ACGT", step 0 and step 51 throw, while steps 4 and 50 are quiet no-ops, and deleting step 2 still leaves 2 × −1.452640 for Gibbs. For a 60-A duplex, step 59 deletes, leaving 58 × −1.014670, and step 60 throws.